The session's notifications (list changed, busy, folder to watch) each hold just one callback. A second listener, like the startup timing run, has to chain by hand, and every owner must clear its callback on destruction. Several listeners should subscribe independently and detach on their own.

Today MainSession exposes onListChanged, onBusy and onWatchFolder as plain std::function members. Setting one replaces the previous one. That is why the timing child saves the strip's callback and calls it from its own. It is also why ThumbStrip, FileCommands and TMainForm null the member in their destructors. Each call site also has to guard with a check before calling. I'll replace them with the project's Hook type as listChanged, busy and folderToWatch. Subscribers keep the returned HookSubscription as a member, so the destructor resets go away. I'm doing this rather than keeping the function members and adding a vector of them, because Hook probably already handles detaching and is being adopted elsewhere too, for example TShfOperation's progress, the thumbnail cache's otherOutcomes, and FavoriteThumbnails' ready.

ScanContext still takes std::function values. So scanCurrentFolder passes lambdas that fire the hooks, and these reach whoever is subscribed when the scan calls them. Calling a hook that has no subscribers must do nothing, since the guards disappear. A test should pin down three things: two subscribers both hear listChanged, a dropped subscription is no longer called, and busy(true) and busy(false) with nobody listening are harmless.